The killed-save crash tests only exercise plain title saves. They never cover a save the way titora-cli set does it: keeping the page's line breaks and keeping undo copies. That road now takes an extra lock and writes undo copies before it touches the page, so a kill partway through is a new risk. The tests should also kill saves made this way, both for an ordinary page and for one rewritten in place because it has a second hard link. Each time, the page must be found whole afterwards and the folder must hold nothing unexpected.

Today the test forks on POSIX, or respawns itself on Windows, into a saver that calls WriteTitle(page, "A"/"B") in a loop until it is killed. IsWhole accepts the page only if it equals the original or one of the two full saves, titledA and titledB, which Saved builds. Saved works from a `saved` string derived from the page, probably with its line breaks normalised, and then swaps in the title. A save that keeps line breaks yields neither of those. Its result is the original bytes with only the title element replaced. So I need a second expectation, Kept, that takes the page by value and replaces "<title>Original</title>" in place. IsWhole has to accept Kept(original, "A") and Kept(original, "B") as well.

The saver needs to know which kind of save to make. I add a keepLineBreaks field to Road, with the comment that it mirrors titora-cli set, and pass it into SaveUntilKilled. In the fork branch I can hand road.keepLineBreaks over directly. The Windows child only sees environment variables, so I add one more next to the page, started-event and delay variables. It is set to "1" or to an empty string, and the child treats it as true when it is non-empty. It is always set, so a value left over from an earlier road cannot leak into the next one.

Inside the loop, the keeping road builds a fresh UndoCopies for each save and calls WriteTitle with a title function and the options {true, &undo}. It reuses the same title string, so A and B still alternate. Making the UndoCopies per iteration matters. Its lifetime is what holds the undo lock taken at the first page, so each save takes and drops that lock much as titora-cli set would. The plain road stays exactly as it was; it just continues past the new branch. TitleEngineError still exits with status 5.

I am adding two roads: a separate page, and an in-place page with a hard link named other.html. The in-place one matters most, because the page is rewritten after a journal and the undo copy is now written around that. I leave both unaimed. The aimed delay counts the third WriteAt of a save as the page's own write, and with undo copies being written that count probably no longer lands on the page. Aiming would need its own reasoning about the order of writes, which I'd rather not fold in here. Random kills spread over many saves still land inside the copy and lock steps.

There are edge cases to keep in mind. A saver killed while it holds the undo lock must not leave the next saver stuck. That lock is a file lock, so the OS probably releases it when the process dies, but the new roads would show it if not: a later save would fail to start within the wait. The `names` check expects only page.html, plus other.html on the hard-link road, besides temporary files. That holds as long as undo copies and the lock file live in the state folder rather than beside the page. I believe they do, since the undo code opens them through OpenStateFolder, but I should confirm it when the test runs.

What the tests should pin down: after every kill the page is one of the whole variants, including the line-break-keeping ones. The folder holds only the expected names. On the in-place road the hard link still shares the same bytes. All of this should hold whether the kill falls in the undo copy, the journal or the page write.